After a merge finishes, the merged recording's waveform bars are computed through a fixed static call that always decodes with the concrete MP3 decoder. Waveform reading should come from a decoder supplied to the merge session, so it can be swapped or faked in tests.

Today mergeFinished builds the new file's path from the storage directory and runs a static WaveformExtractor::extract(path, waveformBarCount) through QtConcurrent::run. Internally that call constructs an Mp3Decoder itself, so the session has no seam: tests cannot control what bars come back or make extraction fail. The extractor is becoming a small value object that holds a shared, const DecoderService. I give MergeSession a WaveformExtractor in its Collaborators, keep it in m_waveforms, and call extractWaveformFromFile on it. TrimSession and StartupRepairWorker move to the same injected extractor.

The work runs on a pool thread, so I capture the extractor by value in the lambda rather than capturing this. A copy only shares the decoder pointer, and extraction is const. The fallback for missing bars stays in the completion handler. Whoever builds the collaborators still has to pass a decoder-backed extractor, and that wiring needs a check. A test should use a fake decoder and assert two things. When the fake returns no reader, the merge still completes. When it returns known samples, the stored bars match that fixed bar count.